The dataset class can only hold fields and rows and move a cursor over them. Screens built on it need more. Grids need a column title that differs from the field name, and a way to hide a field. Some columns must be derived from other fields of the same row and reflect edits at once. Users need to change a value in the current record and delete the current record. Grids also need to sort by a column in either direction, with a fixed, accent- and case-insensitive text order that does not depend on the machine's locale.

Today a Campo carries only name, type, size, scale, required and fixed-char flags. The Dataset keeps a vector of fields and a vector of rows of Valor, with a cursor (m_atual, m_fim) and localiza. Nothing lets a row be changed or removed after adicionaLinha. There is no order state and no notion of a derived column. The vector-taking constructor also assigns m_campos directly instead of going through defineCampos. So any per-field bookkeeping I add would be skipped for datasets built that way. I'll route the constructor through defineCampos.

For derived columns I keep one CalculoCampo (a std::function taking the dataset and a row index) per field, empty for data fields. Keeping the rows the same width as m_campos means column indices stay aligned, so adicionaCalculado pads existing rows. valor() returns a const reference, so a computed result needs somewhere to live. A mutable m_calculado holds it, and the reference is only good until the next read. Storing computed values in the rows would go stale after defineValor, which is why I evaluate on every read instead.

ordena sorts an index vector with stable_sort and then moves to the first record. Comparison is by type: nulls compare lowest, so they come first ascending and last descending. Text is compared with accents stripped via NFD and case ignored, falling back to the exact text. Dates go through dataHora, doubles compare directly, and everything else goes through decimal. I record the field name and direction so grids can show the sort indicator. exclui erases the current row. The cursor stays on the row that slid into place or moves to the new last one, and an empty set sets both fim and inicio. defineValor throws ErroDataset when there is no current record. Campo gains rotulo and visivel for grid headers; the grid code probably needs a look to honour them.

A test should add a calculated DOBRO field and a row appended after it. It then sorts NOME and checks that "abacate" precedes "Água" precedes "Energia". It sorts VALOR descending and checks the top row and its computed value. It edits VALOR and sees DOBRO follow, checks that the null sits last in descending order, and deletes it, checking the count and cursor position.